A fault fixture for a platform command can only give its canned standard output as a command-line argument. Some answers are too large to fit there, such as a template pool document a few hundred kilobytes long. I want a fixture to take its answer from a file, read when the faked command is called rather than when the fixture is set up. That way tests can fake realistically large platform replies.

Today a fixture's canned stdout is probably passed inline on the fixture command line. That puts a ceiling on how big a faked reply can be, because an argument list of several hundred kilobytes will fail or get cut short. I plan to let the fixture name a file with `--stdout-file`, alongside the existing `--with-arg`, `--times` and `--exit` options. I read the file at call time, not when the fixture is registered. Reading at registration would just copy the oversized content into the same stored state and make it stale. Reading at call time also lets a test stage the file after registering. The fixture code and its argument parsing will need a look to wire this in.

The test should pin down three things. First, I write a small file, register the fixture, and then overwrite the file with a pool of 300000 'n' characters. Second, `onetemplate list -x` must return exit 0 and exactly the later content plus a trailing newline. This proves the read happens at call time and that nothing gets cut. Third, with `--times 1`, a second call must fall back to the platform's own answer, which contains no long run of 'n'.